When a new task's creation fails, when a task is replaced, or when an uncompleted task is deleted, the app currently deletes every temporary file beside the target path. That includes partial files that belong to another download of the same target, or that the user left there. Only the files of that URL's own download should be removed, so that unrelated partial data survives.

Today `UrlDeleteTempfile(targetPath, notAfter)` goes through the helper library's `delete_tempfile`, which takes only the target path. It has no idea which download the temporaries came from. So the three call sites in `TaskEngineCommand::Run` (failed creation, the replace path, and the delete-uncompleted path) can wipe another download's partial file, or one with no sidecar at all. The library can now tell ownership from the sidecar's URL, so I am declaring `UrlDeleteOwnTempfile(targetPath, url, notAfter = 0)`. It binds an optional `delete_tempfile_of` entry point beside the existing function pointers.

That entry point is not added to the required `kEntryPoints` list. An older library must still load, and in that case the call falls back to `UrlDeleteTempfile`. It also falls back when there is no bound API or when the URL is null. The 64-bit FILETIME is passed split into low and high halves. A test should pin down three cases: files beside a sidecar naming a different URL stay; a partial file without a sidecar stays; and the fallback with no entry point behaves exactly like the old call.